Every tuvoctl call against a TLS daemon has to repeat -e, --cert, --key and --ca, which is tiresome for people who always talk to the same daemon. tuvoctl should also read these four settings from a JSON configuration file. The file is chosen by --config, else $TUVOCTL_CONFIG, else tuvoctl.json in the user's config directory when it exists. Relative paths in the file count from the file's directory, and command-line options override it. A file that other users can write must be refused with exit status 78. The end-to-end TLS tests must cover all of this.

The TLS end-to-end test file builds its own certificates today. A local make_certs writes ca.cnf and server.ext with std::ofstream and runs an openssl shell script. The script makes a CA, a second CA, a localhost server certificate, clients alice and bob, mallory from the other CA, an expired old certificate and nocn without a CN. The test helper library now needs the same certificates, because sandbox::enable_tls also has to produce a TLS-ready daemon. Two copies of that script would drift apart. I am moving it into isolation::make_certificates next to write_file. There it writes its config files with mode 0600 and refuses a directory containing a single quote, since the path is placed between single quotes in the shell script. This file then only calls the shared function, in SetUp and in UnusableFilesRefuseStartUp, and no longer needs <fstream>.

The main work is in tuvoctl. It gains a --config option and an exit status of 78 for a refused configuration file. It also needs a way to tell an explicit -e apart from the default endpoint. Otherwise the default endpoint would override the file's endpoint, or the file would override an endpoint the user gave. The existing TLS error message should mention that the TLS file paths can also come from the configuration file.

To test the default lookup without touching the real home directory, the test needs to set environment variables per invocation. I will give the local tuvoctl helper an optional env string, defaulting to empty, and put it in front of the binary in the popen command line. With an empty string the command only gains a leading space, so the existing calls keep working. A separate helper or setenv in the test process would work too. But setenv would leak into later tests and into the daemon started by the fixture, so a per-call prefix is cleaner.

The new test writes tuvoctl.json into a fresh home directory set as XDG_CONFIG_HOME, with mode 0600. It names the endpoint and certs/alice.pem, certs/alice.key and certs/ca.pem. certs is a symlink to the fixture's certificate directory, so the test checks that relative names are resolved from the file's directory and not from the working directory. With no TLS options on the command line, a run of hello must succeed and print "hello\n". The exec log must show the caller as tls:alice, which proves the file's certificate was used.

Then come the precedence rules. Passing --cert and --key for mallory must override the file's pair while the file still supplies the CA. This should fail with status 69 and "refused the TLS handshake". Passing -e with the cleartext tcp://127.0.0.1:5557 endpoint, which the fixture's daemon probably still listens on, must succeed. That shows the file's TLS files are left unused there and do not trigger the "needs --cert, --key and --ca" usage error.

Finally, making the file mode 0666 must make tuvoctl refuse it with 78 and a message containing "may be changed by other users". That file decides which CA to trust, so it must not be writable by others. The marker file then has to read exactly "viafile\nclear\n". This confirms the refused invocation never reached the daemon, and the test ends by stopping the daemon cleanly.